Aircraft held in the reserve pool should do nothing on the map. A plane there keeps a place off the map, and when that place happens to lie near cities, seas or enemy planes, it should still plan no bases, find no sea nodes, get no rebase range and pick no enemy to fight. The tests for air missions also leave key rules unchecked: the exact supply limit for rebasing, the mission target counts per action point, a carrier's failed interception during sea reconnaissance, and how the weakest enemy plane is chosen. These should be pinned down so the computer player's air decisions stay predictable.

Today the air mission tests check a few points but leave the edges open. For rebasing, the test only checks that supply 24 gives an empty range. It never checks that the next value, 25, opens the full friendly range. Reconnaissance is only checked with m_AirReconDone set, and then only for its own count. Nothing checks fights or nuclear targets with and without an action point. Sea targets are counted without looking at which sea nodes CollectSeaNodesInRadius actually yields. FindWeakestEnemyAirUnit has no test at all, and AiPlanMissions is only tested for the enemy scoring helpers, not for where candidate bases may lie.

The gap I care most about is the reserve pool. A plane moved there by MoveToReservePool still carries coordinates, and the search routines probably read m_X and m_Y without first asking whether the unit is on the map. If so, a pooled plane whose off-map place sits near a city, a sea or an enemy fighter would plan bases, collect sea nodes, get a move range or choose an opponent. For each of those four paths I want an explicit guard on pool membership at the entry point, with a test that places the pooled plane next to something it could otherwise reach. I prefer that to clearing the coordinates on entering the pool, because other code may rely on them.

For rebasing, I loop over supply 24 and 25 so the boundary is visible in one place. I also check that hex 1,5 shows a markValue of 0, since the flight leaves no action points. For targets, I add an enemy infantry at 4,2 and move the sea row and cruiser into zone 1. One coast hex carries zone 1 and another carries zone 4, one sea hex of zone 3 lies within the radius, and one of zone 1 lies outside it. The set of sea nodes should then be exactly {3}. Land coasts give no sea target, and a zone whose sea lies out of every reach adds nothing. The bombardment counts move to 3 and 4 accordingly. A table over action points and the recon flag then pins recon, air fights and nuclear targets together: 38, 1 and 36 with a point, all zero without one, and recon alone dropping to zero once it is done.

Reconnaissance gets two edge cases. FlyReconMission at x = -1 must return 0 and spend nothing. A carrier at 8 HP in node 1 tries to intercept, and with a scripted roll the plane should survive. The result should record the interception and the COMBAT_AIR_RECON kind, and exactly one action point should be spent.

For AiPlanMissions, the cases run from the description "one or two hexes from a friendly city on free friendly land, counted once per neighbour": a sea column at x = 0, two taken hexes, the map edge, a resources city that yields nothing, a city in enemy columns, and a city beyond the rebasing range less 2. Each case pushes the city into m_Cities and clears it afterwards, so one case cannot leak into the next.

For FindWeakestEnemyAirUnit, the cases isolate each term of supply / 10 (or -4 without supply) plus strength plus level. They also cover a tie keeping the first found, range 6 against 7, and that a country at peace and other unit types are skipped. Each case kills its units before the next one starts. The watched-screen rebase tests in the other file should keep agreeing with this, especially that a taken hex is refused before anything is shown.